The two AVX2 wavetable oscillator paths, oscillateOct and oscillatePacked, each carry their own copy of the same step. That step turns eight wrapped phases into a sample index within a 1024-sample table row, plus the fraction toward the next sample. Any fix to how out-of-range or NaN phases are handled has to be made twice, and the two copies can quietly drift apart. I want that placement logic to live in one spot, shared by both paths. The output of both oscillators must stay bit-for-bit the same as it is now.

Today both oscillateOct and oscillatePacked first wrap the phase back under one. They store it, then work out where it lands in a table row. The steps are the same in each. A mask keeps lanes where the phase is at least zero and below one. Those lanes are scaled by 1024, and the masked-out lanes become zero. The result is truncated to an integer index and capped at 1023. The fraction t is the scaled value minus the index converted back to float. Each function then uses whole and t in its own way. oscillateOct adds a mip-level row offset, and oscillatePacked stores offsets into an aligned array.

Nothing is wrong with the arithmetic. The problem is the duplication. The rule that a phase outside zero to one, or a NaN, reads from the start of the row is a real design decision. Right now it is spelled out twice, with nothing saying so. I want one small inline AVX2 helper, marked VEXLA_AVX2 like its neighbours, that takes the eight phases and returns t. It will hand back the integer index through a reference, because the callers need both values. I'm putting it near the other lane helpers such as laneMask8 and giving it a comment about the row size and the out-of-range rule.

I considered two other ways to return the pair: a small struct, or returning the index and passing the fraction out by reference. Returning the __m256 fraction and filling a __m256i reference keeps each call site to two short lines. It also matches how the callers already declare whole before using it. I'm leaving the wrap step out of the helper. Its store differs between the two paths: oscillateOct writes back unaligned under a lane mask, while oscillatePacked does an aligned store. The caps on the level and the row-offset maths stay with their callers too.

The edge cases have to carry over exactly. NaN fails both ordered compares, so the mask zeroes it and it maps to index 0 with fraction 0. A phase of exactly one can't reach this step after the wrap, but it is still masked to zero. The cap at 1023 guards the index, though scaling by 1024 is exact, so a value just under one cannot round up to 1024. The helper builds its own constant one instead of borrowing the caller's, which gives the same value. The callers keep using one for the wrap. I should check whether any other oscillator or the scalar fallback has its own copy of this placement. If one does, it should use the helper or at least match it.

A test should run both oscillators over phases including 0, values just below 1, exactly 1, negative values, values above 1, and NaN. It should confirm that whole and t, and so the interpolated output, are identical to the current results. Out-of-range and NaN lanes should read sample 0 with zero fraction. No index should ever reach past 1023.